Two failures happen without a useful word to the user. When converting a workbook to IIF fails, only the generic "cannot open" message appears, with no reason, even when the reader knows it (an encrypted or too-old file, for example). A typed balance that is not an amount is silently lost on save. The user should be told in both cases.

Today miExcelToIIFClick catches everything and shows only SExcelCannotOpen. The workbook-open path already maps a classified failure to a reason text, but that mapping sits in an anonymous namespace and takes a TOpenFailure. I'll expose an overload in the header that takes a std::exception_ptr and returns the reason, empty when the case is unknown. That way the IIF command can reuse the same wording instead of copying the classification. The catch block then logs the exception's what() through LogError, and appends the reason under the fixed message only when it is non-empty.

For the balance, I'm adding a BalanceIsAmount member to TfmMain. It tries to read edOFXBalance, and if that fails it shows SBalanceNotAnAmount together with the typed text. It runs from editingFinished and again in btSaveClick before saving. Tests should cover:
- an encrypted workbook, so the IIF error shows its reason;
- an unclassified failure, so only the fixed text appears;
- an empty balance, which should still count as fine;
- a malformed balance, which should stop the save.